In the Thieving Skills dialog, OK quietly accepts the points even when some of the class's points are still unspent, so a player can lose them without noticing. When points are left over, OK should first ask whether to leave them unspent or go back and spend them.

Today ScreenDialogs::distributeThievingPoints only hands the parent and sheet to the free function that builds the dialog. The dialog itself has no way to put a question to the player. If it opened a QMessageBox directly, tests could not script the answer. The window already gets its questions through the Dialogs interface, which ScriptedDialogs answers from a queue and records, so I add a leaveUnspent(parent, left, available) question there. I pass *this through to the dialog so it can ask.

In the screen version I build a Question box whose text uses the %n plural for the points left, with the available total in it. It gets a "Leave Unspent" button with AcceptRole and a "Spend Them" button with RejectRole. "Spend Them" is both the default and the escape button, so Return or Escape takes the player back rather than throwing points away. The function returns true only if "Leave Unspent" was clicked. If the player closes the box some other way, that also counts as going back.

The ScriptedDialogs fake and the dialog's constructor both have to change. The fake records "unspent LEFT of AVAILABLE", and with no scripted answer it behaves as if the player went back. Tests should cover these cases:
- OK with points left asks the question, and the dialog accepts only when the answer is to leave them.
- OK with nothing left never asks.
- The keyboard-only path still finishes when it is scripted to leave the points unspent.